When the target speed is set below the first running level's start speed, the engine sound misbehaves. A loco cruising steadily at such a target is treated as if it were slowing down, so a level change cross-fades over the long braking time. The fade length should come from the speed the loco is heard at, so steady running at a low target gives a normal, short fade.

Today level_change_time uses the raw magnitude of df->target_spd and the raw cur_speed. It takes the remaining distance, and its sign r, from the difference between them. Callers pass the speed as heard, or the target. A running speed below the first running level's start sounds as that start, so the heard speed sits above a raw low target. r then comes out negative, the code treats the change as a deceleration, and scales the time by CV 205, so the level comes in over the braking time. I want both values on the same footing. Raw speeds mixed with heard ones give the wrong sign.

I add a small helper that maps a positive speed through drive_heard_speed and leaves zero and negatives alone, and I apply it to both the target and cur_speed. A zero or negative target keeps the old llabs path. That covers stop and the unset -1 target, which must not be pushed up to the first level's start. I don't change drive_heard_speed itself. Other code probably relies on it mapping only positive speeds, so the clamping stays here. The r == -1 branch using start_delay_ms still works on the remapped difference. A test should hold a steady speed with the target below the first level's start and check that the fade is not scaled by CV 205. It should also check that a real deceleration to 0 still is.